The card buttons on the function settings sub-page are laid out, but the page has no access to the tab's shared context (session and the like). Without it, the card commands that are meant to connect to these buttons cannot be wired up. The page should hold that context the same way its sibling pages will.

At the moment FunctionSettingsPage takes only an optional parent widget. It builds the card-type and clear groups and shows settings, but it has nothing to reach the session or the other tab-wide state. LocalSettingsTab already receives a TabContext and passes context.session on to AccountsPage. So the page itself is what is missing the context.

I want the constructor to take a const TabContext& and keep a copy in a member. I am storing a copy rather than a reference so that the page does not depend on how long the caller's context lives. That copy is probably cheap if TabContext only holds pointers, but I should check. CardChangePanel and FactorySettingsPage need the same treatment so that all three pages behave alike. LocalSettingsTab must then pass context to each of them. It currently constructs FunctionSettingsPage with no arguments and no parent, and I will keep it parentless as it is. A test should check that each page can be built with a context and that the tab still builds.